The rolling slope, covariance, correlation and regression kernels build their answers from floating-point sums of deviations from each window's first value. When the values are large compared with their spread, these sums lose digits to cancellation. Nothing pins a window's result to one exactly defined number. I want each of these kernels to round the exact least-squares numerators once, so that a window's answer depends only on its own values. Constant windows, windows holding NaN or an infinity, and windows of one or two points should keep their defined results. Speed should stay close to a sliding update.

Right now `rolling_slope` hands a `SlopeKernel` to `window_moments<2, true>`. It divides a deviation-weighted sum `s.t` by `sxx`, the sum of (k − c)² for the middle position c. The two-series kernels go through `window_cross`. For every window it subtracts the first value of each series and accumulates `a1, a2, b1, b2, ab` in double, four windows at a time with `Dbl4` and a scalar tail. `Ma` is then formed as `a2 − a1·(a1/w)` and clamped at zero. `C` is `ab − a1·(b1/w)`, and flatness comes from `run_starts`. Each step rounds, and the subtractions cancel. The answer is therefore only approximately the least-squares quantity, and the error grows with offset and window length.

My goal is one rounding of an exact number. For slope that number is T = Σ(2k − (w − 1))·x_k over the exact w(w² − 1)/6, which equals the old ratio `s.t / sxx`. For two series the numbers are Na = wΣa² − (Σa)², Nb likewise, and Nab = wΣab − ΣaΣb. Covariance becomes Nab/w², correlation Nab/√(Na·Nb), and regression Nab/Na.

I work in blocks of max(2048, 8w) windows and take two roads. If `to_fixed` can write a block's stretch as 64-bit integers times 2^lsb, I slide the sums modulo 2^128. For slope I keep S and P = Σk·x_k, with P' = P − S' + w·x_new and T = 2P − (w − 1)S. For two series I slide the plain and squared sums. The bounds I demand keep the true numerators below 2^126, so the wraparound is harmless. For slope these are w < 2^30 and w²·range < 2^124; for two series, w·range < 2^64 for each series. The lsb and top limits make sure the scaled result stays normal and finite after `pow2` scaling. Otherwise, for example with subnormals or a span past 62 bits, I compute each window's numerator with `ExactSum` expansions, splitting products with fma. I still need to check that `ExactSum` offers `clear`, `add`, `parts` and `round` as I use them. Both roads round the same exact value, so the result cannot depend on which road ran, on block boundaries, or on position. I prefer this to patching the deviation scheme, for example with compensated sums, because that would still leave the answer only approximately correct.

Edge cases. Non-finite values become 0 in the fixed stretch and are counted. `last_bad` then marks every window that reaches back over one, and those windows give NaN. For two series I merge the per-series `last_bad` arrays by taking the later position. The fallback tests finiteness directly. A slope window of one gives NaN. Equal values give Na = 0 exactly, with no need for `run_starts`. Correlation gives NaN unless Na and Nb are both positive. A window of two gives ±1 from the sign of Nab. If Na·Nb overflows or underflows, I take √Na·√Nb instead. A series against itself still gives exactly 1, because √(Na²) is exact. Regression gives NaN when x has no spread and 0 when y has none. In the fallback I clamp negative squares to zero, although they should be exact anyway.

`window_cross` changes shape: `fin` now receives the index and the three numerators and writes `out` itself. The kernel structs go away, along with `cross_dev_sums`. `last_nonfinite` and `run_starts` may still be used elsewhere, so I need to check before touching them. This file now depends on the new helpers for fixed-point conversion and 128-bit to double rounding, which live in the header.

Tests should cover several things. Identical window values placed at different positions, including across the 2048 block edge, must give bitwise equal results. A block forced onto the expansion road, for instance by adding a subnormal elsewhere in it, must give the same results for unaffected windows. Large offsets with small spread must come out correctly rounded. Correlation of a series with itself must be exactly 1. Constant windows, windows holding NaN or an infinity, w = 1 and w = 2 must each give their defined values.